Tests that rely on the real draw history find it through a shared-data path that is assembled in several places, and each place handles a missing file differently. In this import test, a missing file only skips the round-trip check. The real history should be one dependable project fixture, so a missing or broken copy fails loudly everywhere.

Right now the ExportThenImportGivesBackTheSameFile test builds the path from DIVOZIZ_SHARED_DATA plus the el_gordo CSV name. If it cannot open the file, it calls GTEST_SKIP, so the round-trip goes quietly untested. The generator fixture throws instead, and the chart tests return an empty vector. The cause is that each test locates the history on its own, with its own answer to the missing-file case. The project now keeps its own copy at DIVOZIZ_REAL_HISTORY. The shared test support will offer realHistoryPath() and a cached realHistory() that throws if the file is missing or does not parse.

This test reads the raw bytes and parses them itself, so it should take only test::realHistoryPath(). The cached records come sorted and would not exercise the parse. I will turn the skip into an ASSERT_TRUE on open that prints the path, then keep the errors check and the 1114-record count. The includes move to core/draws and core/model, as they do in the other test files.